Mesh files lose their shading on export. A surface that came in with normals is written to OBJ, glTF or GLB as flat faces with no normals, so a round-tripped model looks faceted. Readers should record which surfaces arrived smooth. Writers should then emit normals for those surfaces, with sharp edges kept sharp past a crease angle the caller can choose, so exported files shade the way they were authored.

Right now write_mesh_file picks a format from the path, checks that the layer exists, and hands the layer and a WriteRange to write_obj or write_gltf inside write_atomically. Nothing in that path knows whether a surface should carry normals, and nothing tells the writers how sharp an edge has to be before it stays faceted. The scene already has surface_keeping with a smooth flag. So I add a small shared helper in this file that sets keeping.smooth on a set of surface ids through set_surface_keeping. Readers should call it only after the whole file has parsed, which means a file that fails partway marks nothing. I would rather collect the ids into a std::set and mark them at the end than flip the flag during parsing and risk leaving the scene half-changed.

For writing, I thread a WriteStyle carrying crease_degrees through write_mesh_file into both detail writers. write_gltf keeps defaults, so the provenance_json and addition arguments stay in place, and I pass nullptr explicitly for addition. The OBJ writer needs to dedupe normals into "vn" lines, and glTF gets a NORMAL attribute only on triangle primitives whose surface is smooth. Tests should check three things: a round trip keeps the smooth flags, a failed read leaves every flag unset, and the crease angle splits normals at hard edges in both formats.